The media library keeps six separate strings in every item. In a large library those strings take up most of each item's memory, and the texts of one item end up far apart, so copying a result set is slow. The library should hold item texts compactly. The plugin tests that fill a library with generated items must keep building valid items.

The text fields of LibraryItem are becoming views into storage the library owns. On Add, the library copies the caller's text. A view can't be built from a temporary string, because the temporary would be gone before Add copies it. This test fixture builds each item inside player_->Call by assigning Format(...) results straight to item.filename, item.title and item.artist. Format probably returns a std::string by value, so those assignments would bind a temporary and stop compiling.

The smallest fix is to hold each formatted text in a named const std::string local that lives until the item is added, then assign the fields from those locals. The values stay exactly as they are: the same filename pattern, title, and artist modulo 3. The test's expectations don't change. length, fileSize and rating are plain ints and need no change. The benchmark and the other fixture that fill libraries need the same treatment.